The driver cannot say anything about the battery's history, so a script or test has no way to ask for the charts a person would see. The `history` command should be answered at once with the last-day, last-ten-days and health charts, or with null when none are available.

The driver output header only declares line formatters for status, windows, open, exit, error and end. Nothing turns the history charts into a line. I want a `history_line(t, charts)` next to `end_line` that takes a pointer. A null pointer means the source had nothing, and then the line prints `"history":null`. The line needs the chart types, so the header has to include the history charts header.

In the implementation I am pulling a free `json_number` out of `JsonObject::number`, so that chart points can reuse the rules for whole numbers and NaN-as-null inside arrays. Each chart is written with all its fields every time, with empty arrays and an empty caption rather than leaving them out. That keeps the format fixed for readers.

The display's command handling probably needs a look so that `history` asks the source again on each use and also works while an alert is up. Tests should check escaped quotes and newlines, negative times, a NaN point, UTF-8 passed through unchanged, and the null case.